The packing tool that turns a game folder into a torrent plus an index reads every file twice. It reads once to hash for the index and once more to build the torrent's pieces. On large game folders this doubles disk I/O. It also leaves a window in which a file can change between the two reads. The wanted outcome is a single read of each file that yields both outputs. The tool's usage and arguments stay as they are.

Today main checks the piece-size argument and then calls ReadPackage, which walks the folder and hashes each file for its change tag and, for big files, per-block hashes. After that, MakeTorrent reads the same files again to compute piece hashes. Both live under the lab code. The package builder is moving into protocol, where a single folder-packing call can hash for the index and feed each file's bytes, with their package offset, on to the torrent piece hashing. So here I switch the includes and the ferrow::lab names to ferrow::protocol. I replace the ReadPackage-then-MakeTorrent pair with one PackFolder call and take the package and torrent back through a structured binding. The output writing, the PackageError checks and the summary line stay as they are.

I prefer this over caching file contents between the two passes, because big game files would not fit in memory. Other callers need the same update: the server test helper that builds versions and the benchmark that uses ReadPackage. The test should pin down two things. Packing the same folder twice must give identical torrent bytes. Every piece hash from the single read must equal what libtorrent computes independently from the files on disk.